When exporting from a loaded DTS recording (for example /logs/hall.dts), there is no consistent way to name the output file. Exports should land in the same folder as the recording. They should use its name without the last extension, optionally add "-" and a qualifier such as a channel number, and end with the export extension.

The namespace `data` already has small path helpers, such as `fileNamePart` and `folderOf`. Nothing builds a sibling path for a derived file, so each exporter would have to splice strings by hand and handle the tricky names itself. I want one function that takes the loaded path, a qualifier and an extension. It strips only the last extension, appends "-qualifier" when the qualifier is non-empty, then adds the extension. I am not reusing `folderOf` plus `fileNamePart` and rejoining, because that risks mangling the root case or a bare file name with no folder. Working on the final path component directly is simpler.

The edge cases the tests need to pin down:
- "hall.2024.dts" keeps "hall.2024".
- A dotfile like ".hidden" is treated as having no extension, so it becomes ".hidden.csv".
- A name with no dot just gets the extension appended.
- A bare "hall.dts" with no folder stays relative.
- A file at "/" keeps its leading slash.

Each case should also report the input path on failure.